Importing a large data-import document into the single-CF window does not reliably save all of its records. A document with ten thousand head rows should import in full, with every row stored in AJSMB and no messages logged. Bulk imports are a real workload, and losing rows without any message is unacceptable.

The existing tests in this suite import only a handful of rows (K501–K503 and similar). So nothing covers volume, and any batching, buffering or per-transaction limit in the import path can drop records without anyone noticing. I want a test that builds a document of 10000 rows, each with a distinct MB001/MB002 key. MB001 is "L" plus the thousands digit and MB002 is the zero-padded remainder from FormatIntZero(4, i % 1000), which means including LibStrs.h. MB003 is the fixed value 9101. The test opens the window with the same Open helper at code 11, captures a TMessageLog, and asserts two things: no message codes were logged, and a COUNT(*) over MB001 LIKE 'L%' returns exactly "10000".

Counting rather than sampling is deliberate, because a partial save is the failure I care about. The distinct keys keep duplicate-key rejection from masking a real loss. The import code itself probably needs a look wherever it chunks or commits, so that every record gets persisted. The fix belongs there; it should not be a raised limit that just hides the problem at this size.